The error codes, error-location constants and `RaiseError` live under the runtime's `frame` area and namespace. Numeric code reaches for them there even though nothing about them is frame-specific. They are being moved to a `core` area (`runtime/core/error_codes.h`, `runtime/core/runtime_error.h`, namespace `core`), and the old `frame` spelling will not stay.

The conversion tests, and the other numeric sources and tests, need to build and pass against the new location. Each one must still check the same error code and the same location for every overflow and division-by-zero case it covers today.

Right now this conversion test file includes `runtime/frame/error_codes.h`. Every `Raises` check names its expected error as `frame::kErrOverflow` or `frame::kErrDivisionByZero`, and its location as one of the `frame::kLoc...` constants. The locations are `kLocToInt16`, `kLocToInt32`, `kLocArgToInt16`, `kLocArgToInt32`, `kLocArgToByte`, `kLocArgToSingle`, `kLocArgToDouble`, `kLocLongToInt16`, `kLocIntDivide`, `kLocNextCounter`, `kLocNextCounter32` and `kLocNextCounter8`. The implementation under test calls `frame::RaiseError` with those same pairs. Once the header and namespace move to `core`, this file stops compiling: the include path is gone and the `frame` qualifiers no longer resolve.

The need is purely a relocation. Error reporting is shared runtime infrastructure, not something that belongs to the frame code, so it moves to `core`. The conversion implementation switches its includes to `runtime/core/error_codes.h` and `runtime/core/runtime_error.h`, and its calls to `core::RaiseError`. The tests have to follow so they still compare against exactly what the implementation raises.

I could leave a forwarding header at the old path, or add a `namespace frame = core;` alias somewhere, and leave the tests alone. That would hide the move and keep two spellings alive. The implementation is already switching to the new qualifier, so the tests should name the same thing the code raises. I'd rather update every reference here directly. The edit is mechanical: one include line and the qualifier on each constant. I'm not adding a file-level `using namespace core`, because it would blur which names come from the error table.

The edge cases are about not changing meaning. Each assertion must keep its exact pairing of code and location. One pairing to keep exact: the elevation tests expect `kLocToInt16` (not an argument-conversion location) for "3276.8" at scale 10 and "32767.5" at scale 1. `IntDivideCheck(0)` expects `kErrDivisionByZero` with `kLocIntDivide`. The counter tests must keep `kLocNextCounter`, `kLocNextCounter32` and `kLocNextCounter8` on their respective widths. None of the input values, boundaries or expected results change: 32767.5, -32768.6, 2147483647.5, 255.5, -0.5, 1e39, 1e309 and NaN all stay. Line wrapping may shift slightly because `core::` is shorter than `frame::`, and that is fine.

Other files need the same update. The picture-format tests use `kErrIllegalArgument`, `kErrTypeMismatch`, `kErrOutOfMemory` and several `kLocPicture...` locations. The float-unit tests use `kLocFloatOverflow`, `kLocFloatZeroDivide` and `kLocFloatInvalid`, and call `frame::RaiseError` directly with a raw location of 0x1234. The conversions source itself needs updating too. Other users of the old header across the runtime probably exist as well, and they still need a search, since any leftover `frame::` reference will fail to build once the old header is gone. The build configuration may also need its include or library entries adjusted for the new directory; I'll check that too.

No new test behavior is wanted. The existing assertions should pin down that, after the move, each conversion still raises the same error code at the same location and that in-range values convert as before. A clean build with no remaining `runtime/frame/error_codes.h` includes, plus this suite passing unchanged in outcome, is the confirmation I'm after.